The settings code has to pull in the editor's user-input header just to trim strings and parse 16- and 32-bit whole numbers. It also keeps its own copy of the default block size. The CLI and batch code have the same dependency on the editor for these general helpers. This layering is backwards: low-level configuration loading should not depend on the editing feature, and a duplicated default can drift from the one the file writer uses. The text helpers and the block-size default should come from the shared platform layer. The settings parsing behaviour must stay exactly as it is today.

Today the settings module includes edit/user_input.h and calls edit::Trim, edit::ParseInt32 and edit::ParseInt16 in several places. ParseWholeDecimal trims its input first. BlockSize trims the stored "System/BlockSize" value. CargarCombos trims and parses the "ZoomLevels" and "Groups" entries, the GroupZooms presets, and the group names. None of this is editing logic. These are general text utilities that happen to live in the editor. BlockSize also falls back to a file-local kDefaultBlockSize of 200000000 when the setting is empty. A default for how big a written file's blocks are belongs with the binary file code, not with the settings reader.

The fix is to have these helpers live in the platform layer, which settings already depends on through platform/fs.h and platform/ini.h. Settings then includes platform/text.h and calls platform::Trim, platform::ParseInt32 and platform::ParseInt16. It takes the block-size default from platform/binary_file.h as platform::kDefaultBlockSize, so there is one value. I still need to confirm that the platform constant carries the same 200000000, or the empty-setting fallback changes silently. kBadBlockSize and kDefaultUserLevel stay local, because they are settings concerns. Another option is to keep the helpers in edit and just forward-declare them, but that leaves the dependency in place. Duplicating a small trim in settings would also be wrong: ParseWholeDecimal's comment stresses hand parsing that ignores the locale, and two copies of the whitespace rules could diverge.

Several other files call the same helpers and have to follow. In the CLI import options, the CLI edit-argument parser and the batch save validation, edit:: becomes platform:: and the include changes. The edit module itself adds using-declarations for ParseInt16, ParseInt32 and Trim inside namespace edit. That way its unqualified calls keep compiling, and anything in that file that still writes edit::Trim keeps resolving. While touching those callers, the level bound edit::kLevelControls becomes jnx::device::kMaxLevels. The format's maximum level count is the real limit, and the "1 to N" messages should quote it. The CLI edit parser still includes edit/user_input.h for EditorValues, so that header probably stays for the request types.

The behaviour has to stay the same in every case. Trim must strip tabs as well as spaces. ParseInt16 must accept " \t-32768 " and reject "32768". ParseInt32 must take INT32_MIN and reject 2147483648. Both must reject forms like "", "+", "+-1", "1.0", "1e3", "0x10", "1 2" and a full-width digit. In CargarCombos, an entry that trims to empty still ends the loop, and a malformed one still fails the load. In BlockSize, whitespace around a number is still tolerated before from_chars.

For tests, the existing numbers test should call the platform:: names directly and keep the same cases: the int16 and int32 bounds, the list of rejected strings, and the trim of " \t a b \t" to "a b". A settings test should also check that an empty BlockSize returns the shared default. Then a later change to that constant shows up in both the file writer and the settings reader.